When printing from the report editor fails, nothing happens. If no printer can be obtained, if the printer refuses the job, or if something throws, the user gets no message and may think the report was printed. The editor must still never crash over a print failure. It should, however, tell the user that printing did not succeed and give a short reason in Italian, so they know to try again or use another route.

Today StampaRtf returns void and swallows everything. If Stampanti::crea gives no printer it does nothing. The bool from stampaDocumento is ignored. A catch-all absorbs any exception. The header even promises that failures are absorbed and it "returns quietly". So the caller in FrmRtfeditor::cmdStampa_Click has no way to know. I want the function to return a reason instead of staying silent. I'll use std::optional<QString>, which is empty on success and holds a reason on failure. That keeps the no-crash guarantee: the try/catch stays and every path returns a value. A bool would lose the reason, and throwing would put the editor's safety back on every caller. The reasons are "nessuna stampante disponibile" for no printer and "la stampante non ha accettato il lavoro" when stampaDocumento returns false. For a std::exception I include what(), converted with fromLocal8Bit, and the catch-all gives a plain "errore imprevisto". A null box is not a print failure for the user, so it still returns nothing.

Both overloads change, along with the header declaration and its comment. The caller then shows "Stampa non riuscita: %1" through erroreFile. The existing fallimentiAssorbiti test should now compare the exact strings: the no-printer reason, nullopt for a null box, and the refused-job reason for a PDF printer writing under /proc, while still expecting the QPainter::begin warning.